Undoing a group rename fails when the new names reuse names the same group just gave up. For example, after img01 is renamed away, a group rename that turns img02 into img01 and img03 into img02 cannot be undone cleanly. The undo stops with a "Rename Error" because it tries to give img02 back its old name while that name is still taken. Undo should restore every file's original name without asking anything. Undoing that undo should redo the group rename just as cleanly. Renames whose names do not chain should behave as they do today.

Right now `TfrmBrowser::UndoLastOperation` copies the record's `destinations` into one list and its `sources` into another, both in record order, and hands them to the operation. For a rename, that means pairs are undone first to last. The original rename ran first to last too. So if pair one gave up a name that pair two then took, undoing pair one first finds its old name still occupied. In the example, img01 (formerly img02) wants to go back to img02, but img02 is still the former img03. That produces the Rename Error prompt the user sees.

The cause is the order, so I want to reverse it for `foRename` only. When a rename runs forward, each target name must be free at the moment its pair runs. Walking the pairs backwards undoes each step in exactly the opposite state, so each old name has just been vacated when its file reclaims it. There are other routes: renaming through temporary names, or sorting pairs by detecting conflicts. Those are more machinery, and they would also change what a partial failure leaves behind. Reversal is enough for any chain that the forward run could produce. Copies keep using `lastDeleted_`, and moves keep their current order, because the problem there is different and I don't want to disturb it.

The catch is the `done` lambda. It reports which destinations were reached so that `KeepLeftToUndo` can keep the unfinished pairs in the record. If the lists are reversed, what comes back is in reversed order. I reverse it again before returning, so the bookkeeping still sees record order and the source/destination pairs stay aligned when the user cancels part way. I need `<algorithm>` for `std::reverse`. Whether the record written by the undo itself ends up in an order that makes the second undo (the redo) run first file first probably depends on how the rename path records its pairs, so that is something the test has to pin down rather than something I assume.

This ordering change affects an existing test of an undo that stops part way. That test takes the first old name, img01, again before undoing two plain renames and expects the undo to hit an error and be cancelled. With reversed order the undo begins at the last pair, so taking img01 would no longer trip the error on the first step. I'll switch it to re-occupy img03, where the undo now begins, and adjust the comment and assertions to match. The check that both renamed files still exist and the record remains a rename still describes a cancel on the first step.

The new test first renames img01 away. Then it uses `TfrmGroupRename` with prefix "img0", start 1 and increment 1 on img02 and img03, so the names pass along. It confirms that img01 holds img02's contents and img02 holds img03's. It records every modal caption and answers cancel. After one Undo it asserts that nothing was asked, img01 is gone, and img02 and img03 have their original contents back. After a second Undo it asserts again that no prompt appeared and that the group rename is back in place.